The line-rate CPU figure is optimistic. Today the benchmark hands the subject a whole record per write. A real serial line without a FIFO delivers one character at a time, which wakes the reader ten times per record, so that worst case is never measured. I want the CPU at line rate measured both ways, a character per write and a record per write. I also want to be able to measure the CPU of a linked program at line rate, not only the subject's.

Right now lineRateCpuPercent spawns a writer thread that sleeps until each record's due time and writes the whole ten-character record in one call, advancing by kRecordNs. It charges the CPU of lab.pid() over the interval. The main thread just blocks in writer.join(). Writing whole records hides the per-wakeup cost of a UART with no FIFO. I'll add a pacing choice. In character mode each byte of the record goes out on its own at due + c * kCharacterNs, with kCharacterNs being a tenth of kRecordNs. The record schedule stays identical, so both modes push the same rate and only the write granularity differs. An optional pid picks which process gets charged; zero keeps the subject.

Measuring a linked client's CPU brings in a new hazard. While the main thread sits in join(), nothing reads the linked processes' output. Their pipes could fill, and they would stall and look idle. So the main thread has to pump QCoreApplication::processEvents in a loop until an atomic finished flag, set by the writer, comes true, and only then join. Every caller must now pass the pacing: measure() runs both modes and keeps both figures, and alternateLineRate takes the pacing as a parameter. A test should check that character pacing uses more subject CPU than record pacing. It should also check that a linked pid gets a nonzero figure without stalling.